When the reader is told to switch interfaces, the link has to go down and the utility close. Both the mode-change button and the Keylon setting do this today, each with its own copy of the teardown. The two copies can drift apart, so I want one shared behaviour.

Right now SetKLNValueClick sends CmdChangeInterface when SettingsWrite::changesInterface reports that the new setting moves the reader off its current transport. It then does the full teardown inline. It resets the ConnectBut icon. On the serial path it deletes pollTimer, clears connected, disables the controls and closes the port. On the HID path it clears connected, disables the controls, calls hid_close and hid_exit and nulls hidDevice. Finally it calls close(). ChangeModeClick has its own copy of the same steps. The SetKLNValueClick copy branches on a local `serial` rather than on link.serialActive, and what `serial` holds is unclear. That is exactly the kind of drift I want to remove.

I'll move the teardown into one member, leaveForOtherInterface, branching on link.serialActive, and call it from both places. ChangeModeClick keeps its HID write-failure early return before calling it. With the inline block gone, this file no longer needs the QIcon include, and probably not QTimer either, though I'll confirm nothing else uses it. A test should check that, on both transports, a setting that changes the interface leaves the link disconnected, the port or HID handle closed, and the window closed, the same as the mode-change button.